The report-pages tool no longer forces each page to the disk, so that its pages per second match the program's own page writing. The full-disk test must still produce a real full disk with that write path. It must still show that the old page survives, that the message names the path and the reason, and that no temporary file is left behind.

Today the test first probes whether `unshare` can mount a 64 KB tmpfs at `/mnt`. Its script then mounts a 64 KB tmpfs over the output folder, writes "OLD PAGE" as `page-1.emf`, and runs `report-pages` against it. In the tool, `CopyPages` is moving to `writeFileAtomically(target, {bytes}, false, &error)`, which means no per-page sync. That leaves the test depending on the plain write running out of space. I think 64 KB is probably too generous for that to be certain, since it may leave room for a page or only show the shortage late. So I shrink the tmpfs to 16 KB, which the comment describes as half a value page. That way a page cannot fit, while the eight-byte old page still can.

The probe mount and the script's mount must use the same size. Otherwise the skip check would test a different mount from the one the test relies on. I also update the comment so the size and its reason stay next to each other. The test should keep pinning down three things. The old page still reads "OLD PAGE". The tool's message contains "cannot write", the page path and the system's reason. No temporary file remains in the output folder.